With a history shared by a fleet (a PostgreSQL server), keldoran-compare has no way to see which machines have recorded runs there, or how many and over what span. A machine that joins the fleet also cannot bring its own SQLite history along. Each of these needs a task of its own, `--hosts` and `--import-history FILE`. Like the other task words, they should appear in `--help` and the README, and the "only with …" and "not with …" messages should name them.

This file holds the option table `kOptions`, the one place where each option's name, value, help text and served tasks are written down. It also holds `kTaskWords`, indexed by `CompareTask`, which spells the word that chooses each task. `notServedText` builds refusals from both. Right now `kTaskWords` has four entries: the empty word for Compare, then `--history`, `--import` and `--run`. The "only with" loop in `notServedText` walks just History, Import and Run. The enum is gaining Hosts and ImportHistory after Run, and `kEveryTask` widens to `0x3F`. So `kTaskWords` has to grow to six entries in that same order, or indexing it by the new tasks reads past its end. The loop also has to include the two new tasks, so that an option serving only one of them is refused naming the right word.

I'm adding both entries to `kOptions` with `serves` at 0, like the other task words, since a task word chooses a task rather than serving one. `--hosts` takes no value. `--import-history` takes FILE and, when the value is missing, is refused with "needs a file". They go before `--version` and `--help`, so the help text lists them with the other tasks. Elsewhere, the parser has to store the file in `copiedHistory`, `settleTask` has to refuse two task words given together, and the dispatch needs the two new tasks. Tests should check that the help lists both options and that an option given with `--hosts` produces the right "only with" or "not with" refusal. A refusal naming `--import-history` should come out spelled correctly.